Several test files outside the e2e folder, among them this README snippet check, reach into the e2e harness by relative path and live in its namespace. Each also builds the source location from a raw build macro by hand. Shared test helpers should sit in one neutral support place that every test includes the same way, so that non-e2e tests stop depending on e2e internals.

Today this file includes "../e2e/harness.h", sits in namespace zandovir::e2e, and reads the README through fs::path(ZANDOVIR_SOURCE_DIR) / "README.md". The other test files do the same: the viewer, install, adapter and fixture tests each rebuild the source path from the macro. The cause is that the source location and helpers such as readFile were only ever exposed through the e2e harness. The code itself points to a partial fix, which is to keep the e2e include and only wrap the macro. I would rather move the helpers into support/case_folder.h and give them a neutral zandovir::test namespace, so that this file no longer depends on e2e at all.

The snippet lookup itself does not change. It still finds the checked marker and the following fence, and it returns "" when none is found. The closing namespace comment has to match the new namespace. readFile, and fs as used here, probably have to come from the new header, so that needs a look. The fixtures suite stays in e2e but imports zandovir::test. The existing ReadingTheTablesRule tests and the README checks should pass unchanged, which shows that sourceFolder() resolves to the same directory as before.